A .grd task file whose header claims more entries than the file actually holds currently produces an error prompt. Such a file should instead be read for what it really contains and loaded without any error being reported. Its contents are usable, so warning the user is only noise.

This test feeds damaged files of several kinds to the program. For task files it expects an error naming the file whenever the kind counts as unreadable, and otherwise expects no errors at all. Right now "absurd header" is in the unreadable set, so an inflated header count on a .grd is expected to raise an error. The loader probably trusts the header count and fails when the data runs out. I want it to clamp the count to what the remaining bytes can hold and load that much quietly. That fits the test's existing rule that whatever can be read should be present.

The loader change itself is elsewhere and still needs a look, so that clamping happens before any allocation is sized from the header. In the test I take "absurd header" out of the unreadable set, which puts it in the no-errors branch. I also add a comment saying an over-claiming header gets cut down, so there is nothing to report. The store checks that follow stay the same. For files other than grid.grd they still expect three rows, so the test pins down both that there is no prompt and that the data survives.